With -o, when OUT is a FIFO or a device, the tool writes to it in place, but it finds that place by following any symbolic link. A regular OUT only follows links that the user owns. In a shared sticky folder such as /tmp, another user's link can therefore send the output into their FIFO. The in-place case should obey the same link rules as the replace case. The --help text should also say that the new OUT keeps the old owner, permissions and ACL, and that a FIFO or device is written in place.

Today Run checks the output path with stat, which follows every link. If the result is neither a regular file nor a folder, Run opens the path with O_WRONLY and duplicates it onto standard output. Only a regular target goes through the atomic-file code and its link policy. So a link planted by someone else, leading to a FIFO they own, is simply followed. The old comment says there is no earlier content to keep, which is true, but it ignores who put the link there.

I want one decision about where the output goes, shared by both cases. Instead of a second, looser stat in Run, I call zv::FindWriteTarget on the output path. It walks the links one by one without opening anything, and it throws AtomicFileError when the policy forbids a link. It also refuses a FIFO or device planted by another user in a sticky, others-writable folder. If target.IsSpecial(), zv::OpenInPlace opens it without following a link, and only while it is still the file that was found. That descriptor goes through dup2 onto standard output exactly as before: it is closed unless it already is STDOUT_FILENO, g_outputName is set, and output is reset. Any AtomicFileError becomes a Fail with kExitIoError and the path prefixed. The usage text for -o also gains the notes on kept ownership, permissions and ACL, and on FIFOs and devices.

The test should pin two things. First, -o /dev/stdout still writes the converted text and exits with 0. Second, in a 01777 folder, a link and a FIFO both chowned to another uid must leave the FIFO empty. The run must then exit with the I/O error code and print "a symbolic link that belongs to another user". I should still check that FindWriteTarget accepts /dev/stdout's link chain.